The nested records (user data, watch-user info and the text triple) list their fields twice, once for loading and once for saving. The two lists are kept in line only by hand, so a field added, removed or reordered on one side silently puts the wire layout out of step between reading and writing. I want each of these records to state its field order in one place that serves both directions, as the message records already do, with the bytes on the wire unchanged. The text triple also needs a test that pins its layout and reads it back.

Today STRU_ZELL_CRS_CL_USER_DATA has load_fixed and save_fixed, each calling field on the same six members in the same order: mui64UserId, mstrNickName, musPhotoNum, muiUserState, mucVoiceState, mucPower. One goes through a Dp::Reader and the other through a Dp::Writer. stWatchUserInfo repeats the pattern: it calls mUser.load_fixed or mUser.save_fixed and then EachItem on mauiValues. STRU_ZELL_TEXT_TRIPLE's load and save each pass a lambda to load_nested or save_nested that calls field on mstrFirst, mstrSecond and mstrThird. Nothing ties a pair together, so it is only by care that they still match.

Reader and Writer already expose the same field call, and EachItem is already used with both, so the order can live in one function template over the record type and the Io type. I will add UserFixedFields, WatcherFixedFields and TripleFields in the anonymous namespace next to EachItem. Each takes the record by a deduced reference so that the const this of a save method deduces a const record. That keeps the writing side const-correct and needs no const_cast. A single runtime-flag serializer is another way to share one list, but Dp keeps separate Reader and Writer types, and a template fits that without changing them.

WatcherFixedFields will call UserFixedFields on mUser directly rather than going through mUser's load_fixed and save_fixed, so the watcher's order is built from the same shared list. The bytes are the same as before because those methods now forward to that list. The framing stays where it is: load and save still wrap the fixed fields in load_nested and save_nested, and the triple's lambdas just forward to TripleFields. I am not changing which fields are written or their order, only where the order is stated, so existing layout tests for the user and watcher records should keep passing untouched.

One edge is constness inside the shared helpers. On the save path every member access is const, so Writer::field and EachItem must accept const arguments. They already do, since save_fixed was a const method calling them. On the load path the record is mutable and Reader::field writes through the reference as before. Deduction also means an accidental call with a const record and a Reader fails to compile rather than silently doing nothing, which I count as a plus.

Elsewhere in the project, CStandardSerialize is getting named Writer and Reader factories in place of the constructors overloaded on pointer constness, and its callers move to them. That is separate from this file, but in the same spirit: the direction of serialization should be explicit and hard to get wrong.

The text triple has no direct test yet, so I will add one to the ext records layout test. It sets mstrFirst to "a", leaves mstrSecond empty and sets mstrThird to "ccc". It expects the saved bytes to be a U32 length of 4 + 1 + 4 + 4 + 3 followed by Buf("a"), Buf("") and Buf("ccc"). It then loads those bytes through a Dp::Reader into a fresh record, asserts that load returns true, and checks the three strings. This pins both the field order and the empty middle string in both directions.